Drawing the background planes costs a lot each frame. Every step of every plane, whether a fill or a tiled picture, is drawn over the whole screen again, even when little has changed. Background drawing should get cheaper while every drawing mode still produces exactly the same pixels on screen as it does today.

To skip or reuse work for a plane, the background code has to reason about where its blits land and what they leave behind. The blit interface cannot answer that. DDIsOpaqueCopy only says whether a copy of a given rectangle is opaque. The code cannot learn which pixel buffer a blit or fill onto a surface ends up writing once alias and back-buffer redirection are applied. That buffer is what a plane description has to key on, next to the device state, the key clear colour and each step's picture or fill. So I am declaring a query that returns those pixels. It returns null when nothing is written there, or when the present copy mode sends the writes elsewhere, and the caller should then fall back to plain drawing.

I also want to know when a later step hides an earlier one. For that I am declaring a second query: true when an unkeyed, same-size DDBlt from a source sets every pixel it covers regardless of what was there. That covers a plain copy and also the device's clear-and-draw of a keyed texture. These definitions belong beside DDBlt, so the background code does not second-guess the blit logic. The tests should compare full screens against a straightforward redraw in each drawing mode, ending the round between modes.